The waveform store must never lose, duplicate or misplace a sample. Today a run that fails partway, or is killed, can leave a waveform file and its FILELIST row disagreeing, or leave earlier data damaged. A segment overlapping stored data can end up registered twice. The channel quota can delete a file the same run just stored into. The same data directory written in different ways can give different CPATHs. Wanted: every sample a run reports as stored is stored exactly once, at its own time, in a file its row describes exactly, and no failure takes away what was stored before.

Right now `WaveformStore` keeps the segment being stored in member fields: `samples_`, `station_`, `channel_`, `location_`, `currentPath_`, `start_`, `end_`, `rate_` and the calibration values, plus an `appendedFrom_` offset. `StorePieces`, `FindLastFile`, `InsertFileRow` and `UpdateFileRow` all read that shared state. The file-level helpers `ToRelativePath`, `ToAbsolutePath`, `MakeDirectoryPath`, `WriteSamples` and `WriteFileHeader` are public. The data directory is a plain string with '\' separators, and `SetOption("data")` only swaps '/' for '\'. Nothing in this layout says when a file's bytes and its FILELIST row must agree. A write can change a file before its row matches it, and a crash in between leaves them apart. `EnforceChannelQuota` only reports what it removed. It has no way to know which files this run depends on.

I want to write down the promise at the top of the header and shape the class around it. New content goes under a staged name beside its file. It is put in place only after its row is. A file leaves the disk only after its own row has been deleted. The per-call state moves into a `SegmentWork` owned by one `StoreSegment` call. It holds the `SegmentToStore`, a `StoreFiles` rooted at the data directory, the `ChannelLock`, and two flags, `quotaWarned` and `unsettled`. Nothing about one segment then outlives its call, and `appendedFrom_` and the member fields go away. I prefer this to patching the existing member-state flow, because the order of steps is the whole point and it needs to be explicit per piece.

Storing splits by what a piece meets. `StoreNewSamples` handles samples no file holds yet: it continues the latest file or starts one. `StoreOverStoredFile` handles a piece that starts inside a stored file. It accepts samples found there unchanged, replaces them when they differ, and returns 0 when the file cannot take them. That keeps an overlap from being written or registered twice. `FindFilesAround` finds the candidate files, and `UpdateFileRow` picks its row by start, TQTY and CPATH, so two files starting in the same second stay apart. A killed run may leave work recorded in the lock's notes. `SettleUnfinishedWork` finishes or undoes it for the next holder. `DeleteFileEntry` narrows to dropping the row of an earlier copy whose file is gone. A copy whose file is present is replaced by `StoreSegment` once the new content is safe.

The quota must never delete a file this run wrote, extended, replaced or found holding its samples, nor the file being continued. So `storedThisRun_` tracks CPATHs and `EnforceChannelQuota` takes the continued path. `writtenThisRun_` stays for the CSS data files. Free space is asked through the run's `StoreFiles`.

Paths need one spelling. The data directory becomes a `DataDirectory` with forward slashes. Trailing, doubled and "." components are folded, "" and "./" both become ".", and ".." is left alone, since links may be on the way. `ToRelativePath` gives nothing for a path outside the directory or for the directory itself, and case counts. `SetOption` writes the normalised text back to the caller, so the driver builds paths from the same text. `IsSafePathComponent` should also reject ':', because "C:" could turn a composed path into a drive. The lock now lives at ".lock/STA.CHAN.lock" through `StoreFiles`, without the location. Probably that is so every writer touching a channel's files takes the same lock, however its location was spelled. The callers of the old `Acquire` signature and of the removed public helpers still need a look.

Tests should pin down the following. Each data-directory spelling maps to a single text, and translation works both ways, including the working folder and "/". Codes containing ':' are refused. An interrupted store leaves either the old state or the new one, never a mix. A piece overlapping identical stored samples changes nothing. A differing overlap replaces the samples exactly once. The quota never removes a file the current run stored into.